The File menu's open and save dialogs show the wrong file-type choices. The commands describe filters as "description|pattern" pairs, such as "Simulazioni (*.zos)| *.zos", but the Qt dialogs take that text literally. The type list ends up mangled and may not restrict files to .zos, .zou or .dna. The dialogs should offer proper, readable filter entries.

Right now QtDialogs::file passes r.filter straight to QFileDialog::getSaveFileName or getOpenFileName. The callers write filters in a pipe-separated "description|pattern" form. Qt expects "description (pattern)" entries joined by ";;", so it never sees the pattern as intended. I will convert the filter at the Qt boundary rather than change the callers. Tests check request.filter against the pipe form, and other dialog implementations, such as the scripted one, can keep working with that form.

The conversion goes in a small local helper. A filter with no '|' passes through unchanged, so Qt-style filters still work. Otherwise I split on '|' and walk the parts in pairs, trimming each one, because the strings put spaces on either side of the pipe inconsistently. An odd trailing part is dropped. All the existing descriptions already contain "(*.zos)" and the like, so when a description already has a '(' I keep it as it is. Only a bare description gets " (pattern)" added. Multiple pairs are joined with ";;". A test could pin the helper to these cases, though it is probably easiest to check by hand in the real dialog.